Today every config section saves itself: each writer opens the INI file and writes its own keys, and saving the whole config just calls them one after another. The writers also take the config as modifiable, though saving should never change it. I want each section to describe the entries it would write without touching the file, so a full save applies all sections' entries in one pass over the file. A single way to save one chosen section should remain. Saved file contents, key order, kept foreign keys and error behaviour must stay exactly as they are.

Right now there are nine WriteXxxSection functions, such as WriteStationSection and WriteExtraSection. Each takes a non-const Config&, calls RunOperation itself and writes its settings straight into the TIniFile it is handed. SectionSteps pairs each SectionId with its reader and one of these writers. SaveAll runs ApplySavedForms inside a RunAction and then calls step.write(config) for every step. So a full save is a chain of separate write operations running inside one action, and nothing outside a writer can see what it would put in the file without running it against a real file.

The fix I want is to split "what to write" from "writing it". Each section gets a function that takes a const Config& and returns an IniWrites list. For Extra that means AppendWrites over kExtraSettings instead of WriteSettings on an open file, and the other eight sections follow the same pattern. SectionSteps then holds these producers. SaveAll collects all nine lists in step order and applies each entry to the one TIniFile the action already has. Saving one section becomes a generic WriteSection(config, id). It finds the step, builds that section's list, and applies it inside RunOperation. I prefer this to keeping nine wrapper functions next to nine producers. One entry point keyed by SectionId uses the table that already exists and keeps the two from drifting apart.

A few things have to hold. Order matters: the Extra and Display tests compare the whole file byte for byte, so each list must keep the order in which the old writer wrote its keys, and the combined list must keep step order. A list can span sections. The Mailbox write also emits PWBOX under [EXTRA], so each entry has to carry its own section name, not assume the step's. Keys the program doesn't own, such as X=keep in [DIR] and comments around [DEVICE], must survive, so applying an entry has to edit in place exactly as the direct writes do now. Retries need care too. In ARunAgainStartsFromTheRecordsAsTheyWereBeforeIt the write happens inside an action that may run again. WriteSection builds its list when it is called, so a rerun rebuilds it from the restored records. In SaveAll the lists are built inside the action after ApplySavedForms, so they reflect the forms on every pass.

Errors should not change. WriteSection still goes through RunOperation, so a file that cannot be read should still raise IniReadError with the same message. Odd files should still end in IniReadError, and read-only mounts and directories that refuse new files in IniWriteError, without damaging the old bytes. If no step matches the id, WriteSection just does nothing, and since every SectionId is in the table that should not happen.

Everything that calls the old writers has to move over. That includes the section tests here, the read-error, other-writer, store and in-place tests, and the mailbox fuzzer, which also needs the sections header. In this test file's OpenConfigFile helper I also drop the SetReadOnly(config.Options.readOnly) call. The helper only reads the file back. I still need to check where the read-only option is honoured now, so that dropping the call doesn't hide a behaviour the tests relied on.

The existing expectations are what the tests should hold fixed. Each section written alone must produce exactly the same bytes as before, including the [EXTRA] entry written before [MAILBOX] and the Dir keys left as written. The colour round trip must still list exactly the keys of each element. The fuzzer's check that saving an unchanged config leaves the file unchanged must keep passing. A test of SaveAll's combined list in step order would also be worth adding.